The crash test's measurement of how long one run takes is unreliable. The first run to the end is slower than later ones, so the timing that the kill loop is built on comes out too long. The measured run length should reflect a typical run, not a cold start.

Right now run() times a single runToEnd(0) and stores that as runUs_. The kills that follow are probably timed from it. That first run pays start-up costs that later runs do not, so runUs_ comes out inflated. Kills chosen inside that window may then land after the run has already finished. A simple fix is to repeat the run three times and keep the quickest. Averaging would still carry the cold start, and adding a separate warm-up run would throw away a useful check. Taking the minimum also keeps runToEnd's other job. Every pass must still succeed, and any failure returns 1 just as before.

The duration is cast to long to match runUs_, and std::min needs the algorithm header. The first pass sets the value outright, so starting runUs_ at zero does no harm. The cost is two extra full runs at start-up. The crash folder moving to /dev/shm, where that exists, should keep this cheap. A test should check that runUs_ is never larger than the first measured run and that kills fall within a run.